The Krylov-style solver for free-end sets carries its own private helper for the "add a complex multiple of one set to another" update. This duplicates arithmetic that already exists elsewhere, so there are two implementations that can drift apart. I want the orthogonalization and solution-assembly steps to use the shared routine, with no change in numerical results.

In an anonymous namespace, the file defines `PlusScaled`, which returns sum + s·b. It copies `sum`, grows it to b's size if needed, and applies the complex multiply by hand across both ends and all six components of each entry. The Gram-Schmidt loop calls it with `-column[i]` to subtract the projection onto `v[i]`. The step that assembles the update from `base` calls it with `y[i]`. A routine called `LessScaled` probably exists already and computes sum − s·b. I still need to confirm its signature, which should be (set, complex factor, set), and that it also handles the resize when `b` is longer than `sum`. If it does, keeping a second copy here has no purpose.

I will delete `PlusScaled` and call `LessScaled` directly. The orthogonalization then passes `column[i]` without negation, which reads more naturally, and the final assembly passes `-y[i]`. The alternative is to keep `PlusScaled` and have other code call it, but that keeps the duplicated complex arithmetic alive. A test should compare solver output before and after on a small system and require agreement to rounding. It should also include a case where the sets have unequal sizes, so the resize behaviour is exercised.